A Prometheus scrape costs too much for what it shows. For each unit, the exporter asks for the full monitor state, settings included, even though no setting is published. That is most of a full read's commands on every scrape, and it adds bus load even when the watch has just sampled the same values. Building the text is also wasteful: every metric line and channel label is a fresh temporary string. Scrapes should send the module only the reads they need, or none when a fresh sample already exists. The output must stay exactly the same.

Today the scrape handler calls `api::monitor_state_on` for every plugged unit and hands the JSON to `text()`. That state is the general monitor answer. It carries the inputs and outputs as hex strings, which `text()` turns back into numbers with `std::stoull(..., 16)`. The channel counts sit under `identity.counts`. Getting there means reading the module's settings, yet nothing in the exposition uses them. So a scraper polling every few seconds keeps the module busy with commands whose answers are thrown away. It does this even while the watch is sampling inputs, outputs and counters on its own.

I want a scrape-specific call on the worker, `scrape_values_on`. If the watch's last sample of all three values is still current, it commands nothing. Otherwise, if the daemon may command the module on its own account, it reads just inputs, outputs and counters, and records them as known values. If neither holds, it answers with the last known values. It returns `inputs`, `outputs`, `di` and `do` as plain numbers, so `text()` can test `is_number_unsigned()` and read with `get<uint64_t>()` with no hex parsing. A unit whose levels were never read yields null there. That makes the unsigned check fail and skips the input and output lines, as a missing state already does. With no identity, `di` and `do` are 0, so no input or output channel lines are written. I considered slimming `monitor_state` itself, but other callers depend on its full shape and its hex strings, so a separate entry is cleaner.

For the text, I replace `metric_line`, which returns a new string per line, with `append_metric`, which appends into the family's buffer through `string_view` parameters. I keep `metric_line` as a thin wrapper so other users don't break. Integral values are formatted with `std::to_chars` on an `int64_t` instead of `"%.0f"`. This applies only when the value equals its floor and its magnitude is below 1e15, so the digits should be the same. Infinities and fractional values keep their snprintf paths.

Labels go into one 64-byte stack buffer. `unit="N"` is written once per unit, and `u` is a view of that prefix. The `channel` lambda writes `,channel="C"` after the prefix and returns a view of the whole. Each call overwrites the previous suffix but never touches the prefix, so `u` stays valid between channel lines. The bucket lines still build `,le="..."` with `+`, so for those I take a `std::string` copy of `u` once per unit. The unit number and channel index are small, so 64 bytes leaves room.

Elsewhere, the worker needs a `values_read` for the three-value read, with `snapshot_read` delegating to it so both update the same stamps. It also needs `watch_keeps_values_current`, which checks `watching()` and the currency of all three values. When the watch keeps values current, counters from the known state still go to `counters_read` in the metrics, so pulse totals keep advancing.

Tests should check that the exposition text is byte-identical for a known state: several channels in sequence, a unit with nothing read yet, and a unit that is absent. They should show that a scrape while the watch is current sends no module commands, and that a scrape while commanding is not allowed returns last-known values without reading. They should also cover `append_metric`'s formatting of integers, ±Inf and fractional times, and labels that are empty versus present.